When an edit that reads the model more than once, such as a host made after Host * and then renamed and moved, is undone, the pieces that get laid out again with the same text are treated as new. They should be recognized as the same pieces as before. Their spans and shared facts should then be carried over from the earlier reading and not worked out again.

In SshReading::Data::parsedFile, sharedEnds compares the old pieces with the new ones through sameData, and only the matching prefix and suffix keep what the reading before worked out. When an edit is taken back, a piece can come back with exactly the same text as before. I suspect sameData does not count that as a match, probably because it compares by identity of shared data and not by content. If so, the shared ends stop short and the later pieces are read anew.

I will accept either test: sameData, or plain equality of the two strings. Dropping sameData would give up its check where it is the cheaper one. Alongside this, ConfigFile keeps several earlier readings instead of one, because such an edit reads the model more than once. The test should add the multi-step createEntry transaction to the undo cases and check that the verdicts for web still hold after undo and redo.